Every class implementing ModuleLink has to repeat the same Request overload that takes a read's separate fields, only to pack them into a RequestEngine::Read and forward them. Each implementer now carries its own copy of this boilerplate. The field-wise call should behave identically everywhere while being written once, for all implementers.

Right now ModuleLink declares two pure virtual Request overloads. One takes a RequestEngine::Read. The other takes command, request, pattern, shortestRest, readable, reply and longWait. In this class the second overrides and only fills a Read with command, request, pattern, shortestRest, longWait and readable before calling the first. Another implementer also overrides the field-wise version, so the packing exists in more than one place and could drift. I'll make the field-wise overload a non-virtual member of ModuleLink, defined once with that same packing and forwarding to the virtual Request(read, reply). The longWait = false default stays on the base declaration.

Because each implementer still overrides Request(read, reply), that declaration in the derived class hides the base's field-wise name. So this class and the other implementer each need using ModuleLink::Request to keep callers compiling. I'm not keeping it virtual with a default body, because no implementer does anything other than forward. The other implementer declares its return type as RequestResult, so I should check that RequestResult is the same type as ModuleLink::Result. A test should call the field-wise form through both the base and the derived type and confirm the Read that arrives carries every field, longWait included, and that the result and reply pass through unchanged.